Surrogate range checks are typed out by hand in more than one place, and the copies disagree. Note display truncation keeps a high surrogate at the cut unless a low one follows it, while UTF-16 decoding drops any trailing high surrogate. Both cuts should follow one rule.

Right now MakeDisplayText drops the last shown unit only when it is in 0xD800–0xDBFF and the next unit, just past the cut, is in 0xDC00–0xDFFF. DecodeUtf16Note drops a trailing high surrogate on a cut without looking further. So a high surrogate followed by something other than a low half survives truncation in the display text but not in decoding. The range numbers are also spelled out inline at each site. I want small shared predicates, IsHighSurrogate and IsLowSurrogate, declared next to the other UTF-16 helpers and implemented in their source file, so every site uses them.

With the shared predicate, a high surrogate at the cut is always dropped, whatever follows it. That matches the decoder and the idea that cutting after a high half cuts inside a character. An unpaired high at the cut simply vanishes, and that is harmless for display. The shown < length guard stays, so a note that fits entirely keeps a trailing high surrogate, and outSize of 1 still gives zero units. Tests should cover a pair that straddles the cut, an unpaired high at the cut (now dropped), and a high surrogate at the end of a note that fits.